The FTP account settings (login, password, host, port) are read from the INI file in several places. Each place repeats its own section names, key names and default port. The publication session, the report session and the FTP parameter dialog each do this separately. Because of that, the same account can be read a little differently depending on where it is used, and any change to the file layout has to be made everywhere. The settings should be read and written in one consistent way, with the section names defined in one place, so every caller sees the same account values.

Today `SessionFtp::ConnexionFTP` opens an `IniFile` on `chemins().FichierIni`. If the file exists, it reads Login, Mdp, Host and Port from the literal section "Halvenor_FTP", with 21 as the default port. It then either reports `EchecFtp::hoteVide` with that same literal or configures `m_client` and connects. The report side and the parameter dialog have their own copies of those keys and section strings. The code has already drifted: the report code keeps a private `SectionRapport`, while the dialog carries a section name passed in as a string.

The shared configuration reader, `Parametres`, is being introduced. Here I take the `publication` account from `Parametres::lire` and use its `Host`, `Login`, `Mdp` and `Port` fields. For the error message I use `Parametres::nomSection(Parametres::Publication)` instead of retyping "Halvenor_FTP", so the message names the section the reader actually used. I could have kept the `IniFile` code and only moved the constants into a header. That would still leave three readers that can disagree about defaults and about how a missing file is handled. Reading everything through one reader removes that risk.

Edge cases: a missing INI file used to leave `host` empty and `port` at 21, which produced the empty-host failure. `Parametres::lire` should keep that behaviour, with an empty `Host` and `CompteFtp::PortParDefaut`, and I still need to confirm that constant is 21. A host made only of whitespace must still be treated as empty.

Separately, `terminerEcriture` in `CopieParChemin` now needs to be checked through its `.ok()` instead of `.isEmpty()`, which suggests its return type has changed. I need to look at its other callers too. The include also switches from `IniFile.h` to `Parametres.h`.

Tests should pin down three things. First, a missing INI file gives the empty-host failure naming "Halvenor_FTP". Second, an account with a port set gets that port passed to the client. Third, a copy whose final write fails still cancels the output file and reports the error.